The report grid's per-record arrays should move off std::vector onto our flat array so they get huge pages and keep memory between builds. Today the flat array can't report its capacity or give back excess memory. After a heavy prune, rows would keep holding the freed memory.

PodArray already keeps a capacity() helper, but it is private and only used by ensure(). The only way to return memory is clear(), which calls release() and drops everything. ReportGrid's prune path currently checks whether capacity is more than twice the size and then calls shrink_to_fit on a vector. Once rows becomes a PodArray, that check needs a public capacity() and a way to shrink that keeps the values. So I am making capacity() public and adding a shrinkToFit(). It rounds the needed size up with platform::blockBytes and calls platform::resizeMemory only when the rounded size is smaller than the bytes_ we hold now. That way block rounding never makes it grow or do a pointless realloc.

An empty array is a separate case. Zero bytes should not go through resizeMemory, so it calls release() and leaves capacity at 0. resizeMemory probably keeps the prefix and may move the block. The test should pin this down: shrink from a million values to a thousand, and the capacity falls below half while staying at least the size. The values must survive, push_back must still work afterwards, and shrinking an empty array must reach capacity 0.